Today a send to a device reports only true or false, and the answer is ambiguous. False covers both "the link is not running" and "that device's outbox is full", and true is also returned when no connection from that address exists and the frame is silently dropped. Callers cannot tell a refused send from a lost one, or back off sensibly. We want a send whose result says which case happened (queued, outbox full, no connection, link stopped). The existing boolean send must keep behaving as it does now.

Right now CTcpServer::queueSend returns false while m_acceptingSends is off. When there is no route for the destination address it counts the drop in m_sendsDropped and returns true. Otherwise it returns whatever the connection's enqueue says, which is false only when the command outbox is full. CLinkService::send adds two more false cases: a null pointer with a nonzero length, and a service that is not running. So three different situations collapse into one bit, and the "no connection" case even looks like success.

I want the result typed all the way down rather than adding a side channel such as a "last error" query. queueSend and CLinkService::send will return a LanwireSendResult, with Stopped, NoConnection, Queued and OutboxFull. The server header then needs lanwire/lanwire.h for the type. The null-data guard in CLinkService::send also has to map onto one of these values, and it will report Stopped. SendToDevice exposes the typed result. TCPSend probably stays a thin boolean wrapper, so existing callers keep seeing true for a dropped send to an unknown address. Changing that meaning under them is riskier than offering the new call beside it.

The tests should pin the mapping down at each edge. In the stalled-device test, the fill loop should stop on OutboxFull specifically, and TCPSend on that same full outbox must still return false. With the link failing to start, SendToDevice should return Stopped. Once the link is running but nothing has connected from 127.0.0.2, TCPSend still returns true while the typed call returns NoConnection. That contrast is exactly the ambiguity this is meant to remove.